Every edit to a term pays a per-watcher bookkeeping cost: the loop in Term::Replace branches on several cases for each watcher, and Replace runs in the inner loop of the rewrite passes. Building a term also scans the whole text for comparison pairs even when it contains no '<' or '>'. Both should get cheaper, and watchers must see exactly the same changed ranges as today.

Today each watcher keeps a Range {from, to, changed} in m_dirty. Replace handles a clean watcher as a special case. For a dirty one it moves from and to when they lie inside or behind the replaced text, then widens the range with min and max. Working through the cases, from always ends up as min(from, position). The end becomes the shifted end when it is at or behind oldEnd, and newEnd otherwise. So I can keep from and to in two separate arrays and mark a clean watcher as from set to the largest size_t and to set to 0. Then the same two unconditional lines also handle a clean watcher. The min makes from equal position. The end check gives newEnd even for an insertion of length 0 at position 0, where 0 >= oldEnd holds and the shifted value is 0 + with.size(), which equals newEnd. I prefer this to keeping the Range struct and only trimming the branches, because the flag is what forces the special case.

Dirty, MarkClean and SetDirty keep their signatures and rebuild or split a Range. SetDirty with changed false has to mark the watcher clean. ReplaceAllWhereChanged should go through these helpers. The constructor fills the two arrays, and it calls ComparisonPairs only when Count('<') + Count('>') is nonzero, which relies on m_counts being filled first. Tests should pin down the ranges after replacements before, inside, across and behind a dirty range, and on a clean watcher, including an insertion at position 0. They should also cover SetDirty with an unchanged range, and a zero pair count for text without comparisons.